Every log line the library writes today goes to disk on the calling thread, which slows the network and transfer paths. Library log files, including the kit's, should be written in the background. There must still be a way to keep logging synchronous, through the WIRRA_TIMINGS setting, for debugging. Buffered lines must reach disk when NetUnInit runs.

Today NetworkService::StartLog takes only a directory. The first call creates the kit log file and wires the kit's log callback to append formatted lines to it. Every later call just returns true. Every Append therefore writes synchronously on whichever thread logged. The library's own sink in InstallLogSink behaves the same way. The LogFile class probably already offers StartAsync and StopAsync, and the buffer size and flush interval will live as shared constants. So I'll pass an async flag into StartLog and start the flush thread right after the file is created and hooked up.

The early return needs care. NetInit can run again after NetUnInit, and by then the flush thread has been stopped. So when the log is already started and async is requested, I restart async on the existing kit_log_ before returning. I also need a StopLogAsync under log_lock_ that checks kit_log_ for null, since StartLog may never have succeeded. NetUnInit calls it through CommStopLogAsync so pending lines are written. Tests should pin down three things: lines reach the file after a stop, a second StartLog with async re-arms the thread, and stopping without a started log does nothing.